The data tables in the command-line tests are hard to read. Every row wraps its arguments and environment entries in QStringList{...} and leans on named list constants such as none, offscreen and style. Many rows spill over two or three lines, and the test data gets lost in the syntax. I want each row to state its arguments, environment and expected Qt arguments as short inline text, so that a row fits on one line and reads at a glance. The cases under test, and what each one checks, should stay exactly as they are.

Today the test class declares its row tuples with QStringList fields. ParseRow carries the arguments. ProgramRow carries the arguments and the environment. ArgumentsRow carries the arguments, the environment and the expected Qt arguments. The helper environment() takes a QStringList of entries: an entry with "=" inserts NAME=value, and a bare name removes that variable. Because every row builds its lists explicitly, the data functions also keep helper constants (none, noDisplay, offscreen, xwayland, xcb, style) just to avoid repetition. Rows such as "display gone" and "Wayland gone" still wrap anyway. The noise comes from list-literal syntax, not from the cases themselves.

I'll switch those fields to plain QString and join the items with "|". I'll split them back where they are used, with split('|', Qt::SkipEmptyParts). An empty string then means no items, which replaces the none constant. For the program name, I prefix "jacketforge|" before splitting rather than prepending a QStringList. That keeps the empty-arguments case right: "jacketforge|" splits to just the program name. environment() takes a QString and splits it the same way, and I'll document the convention in a comment above it. The tuple comments need updating to mention the separator.

Another option is a variadic helper, or initializer lists passed straight to row(). Those still need braces, and they fight template deduction in jftest::rows. A delimited string is the lightest form.

The separator has to be a character that never occurs in any test value. I'll check the current data for "|". The values include spaces ("a b.jpg", "No folder."), colons ("a:b.jpg", "DISPLAY=:97"), "=" inside arguments ("-style=x.jpg"), and percent escapes. None of them contains "|", so splitting is safe. Spaces in particular must not become a separator, which rules out splitting on whitespace.

SkipEmptyParts also means no test can pass a genuinely empty argument. No current row does, but that limitation belongs in my head while I write future rows. In environment(), an entry like "QT_QPA_PLATFORM=offscreen" still splits on the first "=" via section(), so values that contain "=" still work.

A few constants survive as strings: noDisplay in program_data, and xwayland and xcb in startArguments_data. They compose by string concatenation, as in xcb + "|a.jpg" and xwayland + "|QT_QPA_PLATFORM=wayland". The leading "|" matters there, or the two items would fuse into one. I'll drop the style and offscreen constants and write their uses inline.

In program(), process.start gets the split list. In startArguments(), the argv words come from splitting the prefixed string. Both QCOMPAREs, for qtArguments() and arguments(), compare against prefixed, split strings. In parse(), I can use auto for the request.

The tests should pin down exactly what they pinned before, case for case. I'll keep every row's name and expectations identical and change only the spelling of its data. For example, "after -- only pictures" still expects Qt to see "-style|Fusion" and nothing after "--". "a picture named -platform" still expects only the forced xcb platform. Running the suite should give the same set of passing cases. That confirms the splitting reproduces the old lists exactly, including the empty ones.